The project-command tests have a private test fixture tucked inside their anonymous namespace. It holds a main window over a copied installation, a scripted skin gallery, scripted dialogs and a cleared recent-projects store. We now want a second suite that tests playlist editing (albums, songs, moves, drags) against the same kind of window. That suite should not copy the fixture or its skin-chooser script. The setup should be shared by both suites, so that a fix to how a window is built, or to how the recent store is seeded, reaches both.

Today the project-command test file defines everything it needs in its anonymous namespace. That covers the kSkin constant ("mini-pebble"), a ScriptedSkinChooser that dequeues scripted SkinChoice entries and prefixes them with exeDir, a clearRecentStore helper, and a Rig class. Rig clears and optionally seeds the recent store, copies BREL_DATA_DIR into a private exe folder, builds a TfrmMain with FolderInputs and ScriptedDialogs, installs the scripted chooser and an exit counter, and offers conveniences: work(), list(), items(), action(), waitPanelShown(), recent(), newProject(), makeModified(), savedProject() and songFile(). Everything there is file-local, so no other test can use it.

The playlist-editing tests need exactly this setup. Their loadAlbums helper calls newProject, rewrites the document's stations and reloads it, and it needs work() and the window. Duplicating Rig would leave two copies of fairly delicate setup to drift apart, especially the recent-store seeding and the ordering of window construction. So I am moving the fixture into a shared header and renaming it ProjectRig. "Rig" was fine as a local name, but a shared class wants a name that says what it rigs.

Because the header gets included by more than one test translation unit, I make the free pieces header-safe. kSkin becomes an inline const QString, and clearRecentStore becomes an inline function. ScriptedSkinChooser and ProjectRig are classes with in-class member definitions, so they are already fine. The header also carries its own includes (QtTest, QListWidget, QMenu, QQueue, the Recent and uMain shell headers, FolderCopy, TestEnvironment) so it does not rely on what the including file happened to pull in first. kSkin stays the default argument of newProject, with a comment that it is the skin most project tests start from.

I considered leaving Rig in place and only exposing a factory, but the tests reach directly into members like root, exeDir, dialogs, skins, exitCalls and window. A plain shared class keeps those call sites unchanged apart from the type name. kSavePrompt, archiveEntries and the wizard-answering helper are specific to project commands, so they stay in this file. The Answer alias stays too.

In this file I include ProjectRig.h, drop the moved definitions, and replace every Rig with ProjectRig. That covers the forms with arguments, such as ProjectRig rig(false, stored) and ProjectRig rig(false), and the nested ProjectRig first inside startWizardLoadsAProject. The behaviour should be identical. One edge to keep in mind is that clearRecentStore runs in the constructor, so two rigs alive in sequence still each start from a clean store, as the wizard test relies on. The build files also probably need the new playlist-editing test registered and the header reachable from both targets. That still needs a look.

The existing project-command tests are the check for the move. Each one should pass unchanged under the new name: new-then-save, default songs, the real gallery, archive contents, the save prompts, the recent entries and the start wizard. The new playlist suite then pins down that the shared rig works from a second file. Album add, rename, delete and moves, select-all, drags and song edits all build on ProjectRig without redefining it.